The About box (Alt+/ or Alt+?) is a native message box that blocks the whole program. Headless scripts cannot open or close it, and tests cannot check it. It should be drawn in the game window and close on a click on it or on its closing keys. Scripts open it with ABOUT. While it is up, the game waits, and the waited frames run after it closes.

Today RunMessageLoop pumps events, calls RunFrame, then sleeps in WaitForEvent until MillisecondsUntilFrame says the next frame is due. RunFrame starts the frame clock and runs a scene frame only when FrameDue. The About box "worked" as a modal pause only because SDL_ShowSimpleMessageBox blocked inside PumpEvents. Once the box lives in the window and opening it returns at once, nothing stops the game. So the shell itself has to hold frames back. I put the check at the top of RunFrame rather than only in the loop, because the headless script driver calls RunFrame too and should get the same rule. Frames that come due while the box is up then probably run back to back once it closes, which is what the script driver's catch-up loop expects.

The message loop also must not spin while the box is up. It should block in WaitForEvent with a bounded timeout (100 ms) and skip frame work. OnWindowDestroy has to free the box's resources, and I free them before the image store goes.

A test should check that opening the box presents at once and changes the picture. Clicks one pixel outside each edge, and the key X, must leave it open. A click on its bottom-right inner pixel must close it, present once more and give back the exact picture from before.